Code objects for signature checks can today be made only from a path. The broker's peer validator needs to check the file a process actually runs. In its own mount namespace, or after an upgrade, the peer's path can name a different file. So the service must accept a file that is already open, and every check must read that file.

Today StaticCodeService offers only createWithPath. The peer validator takes the peer's path, confirms it is the app or helper path, and then checks the signature of whatever that path names now. That path is only the peer's name for its file. In another mount namespace, or once an upgrade replaces the bundle, it can name a file other than the running image. Opening the path again and comparing identity would still leave a lookup between comparing and checking. I would rather make the code object from a descriptor for the running file, so that no later step resolves a path again.

The descriptor is borrowed. The object keeps its own duplicate, so the caller can close its copy. The path argument only feeds path(). Every StaticCodeService implementation has to gain the method. AppendedSignatureService should refuse a descriptor that is negative or closed, a directory, and non-regular files, and accept only default flags, the same as createWithPath. Probably the scripted fake in the tests can just forward to createWithPath. The tests should rename another file over the path and close the caller's descriptor after creating the object. Validity and team identifier must still come from the original file, including tampered and unsigned cases. The refusal statuses also need a test.